Two layout and drawing problems need fixing in the edit container.

First, a floating frame can appear in the middle of a line, after some text, rather than at its start. The text that follows the frame should then begin the next line, beside the frame, and the container's height should cover the frame. Today that trailing text is not reliably placed there.

Second, in vertical writing a wavy underline should lie outside the characters, on the same side as the straight underline, not cut across the glyphs. Both should hold in the single-container case and in sentences.

The existing test FloatingFrameStandsBesideTheLines covers a frame that begins a line. I suspect the measuring pass and the placing pass treat a frame differently when it comes after text. If one pass ends the line at the frame and the other keeps going, the text after it ends up in the wrong line, on the wrong row, or overlapping the frame. I still need to check both passes to find exactly where they disagree. The rule I want is simple, and both passes must apply it: a floating frame ends the line it stands in, and the next child starts the next line beside the frame.

With two characters at 50 wide in a 600-wide box, "ab" makes up the first line. A right-floating 300×250 frame then takes the space from 300 to 600, starting at y 100. The 'c' starts line 1, so its m_first is 3, and 'd' lands at (50,100,100,200). The box height must reach the frame's bottom, 350. I will also check the CR's m_page, because the CR has to be counted correctly once the frame splits the line.

Several frames in a row should end only one line, not one line each. Otherwise a right frame followed by a left frame would leave an empty line between them. The sentence-level test covers one left frame and also a right-then-left pair. It expects both frames beside line 1 and the text placed between them at x 200. That case matters because the second frame comes right after the first and should not start another break.

For the wavy underline, the straight underline in vertical writing already reaches out to device x 50, away from the characters. They stand on the other side of x 0. The wave is probably built from a signed offset that does not account for the vertical map, so it bulges toward the glyphs instead. The fix is to give the wave the same outward direction as the straight underline's second line, rather than special-casing vertical writing elsewhere. I will pin the wide path's PolyBezier points exactly, using an identity map in vertical mode, two 60-sized characters with underline style 7, and UseWideTextOut set. The expected points swing between x 0 and x 50 along y 0 to 100, which catches any sign error.

The tests should pin down the line count and m_first, the exact frame and character rectangles, the CR's page and position, and the container height. For the wave, they should pin the full point sequence and assert there is exactly one curve call, so a stray second wave would also fail.